Right now there is no way to measure how long the application takes to start up and show its main window. We want an opt-in startup timing measurement, switched on through the environment, so regressions in launch time can be caught and compared. Normal launches should be unaffected.

Today main checks for a missing display, then builds the window and controller, runs awakeFromNib and applicationWillFinishLaunching, reloads the library, shows the window and calls applicationDidFinishLaunching. Nothing records how long any of this takes. I want a probe object that is created only when the environment asks for it, so StartupProbe::fromEnvironment returns a unique_ptr that is null otherwise. Every later use then has to check the pointer, and normal launches do nothing extra. I construct it as the very first statement so it covers the display check and all setup. Because locals are destroyed in reverse order, it is also destroyed last, after the window, which is why I declare it first.

The end point is the window actually appearing, not the show() call returning. So I hand the window to probe->watch before show(), which lets the probe observe the first show or paint event instead of guessing. The StartupProbe header and its source need to be written and added to the build. A test should pin down that fromEnvironment returns null when the variable is unset, and that watch fires once the window is exposed.